The save and load buttons for parameter files in the initialisation dialog each build their own file dialog, and the two copies are almost the same. They differ only in the title, the accept mode, the file mode and which remembered folder they use. Any fix to one, such as the filter, the default suffix or the way the folder is stored, has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared way to pick a .par file, with no change in behaviour for the user.

Right now SaveParamButtonClick and LoadParamButtonClick each build a QFileDialog on the same lines. Each opens at a folder from settingsFolder, uses the filter "Fichier Paramètres (*.par)" and the default suffix "par", and returns early when the dialog is cancelled or gives no file. Each then calls storeSettingsFolder with the chosen path before it tries to save or load. The save side uses the "savepardir" key, "Sauver", AcceptSave and AnyFile. The load side uses "openpardir", "Charger", AcceptOpen and ExistingFile. Everything else is copied.

I'll move the dialog into one private member that takes a bool for save or open. It picks the key, title and modes from that flag, stores the folder, and returns the chosen path, or an empty QString when cancelled. Both click handlers then only check for an empty result and go on to their own try blocks. Saving still passes the name through parameter_file_name, and loading still calls load_parameter_file directly. That part should stay in the handlers, not in the shared helper. I choose a bool over two thin wrappers or an enum because there are only two cases and the helper is private. An empty string is a fine "cancelled" signal because a real selection is never empty. The declaration goes into the class header next to settingsFolder and storeSettingsFolder.

The detail that matters is that each mode keeps its own remembered folder: saving must still read and write "savepardir", and loading "openpardir". A mix-up would quietly merge the two. Tests should check that cancelling either dialog leaves the stored folder unchanged and does no file work. They should also check that a save followed by a load each opens in its own last folder, and that saving without a suffix still gives a .par name.